Processing a large export is slower than it should be because every line and every column read from it is copied into new strings, even when the value is only checked or written out. Column access on an export line should stop making these copies, so that big files are handled faster. The messages the DMA supply code produces must stay exactly as they are: the 16-bit range error, the record C overflow error and the per-employee progress line.

In the DMA supply code, three places build text by joining string literals directly with `riga[colonna]`. `LeggiIntero16` does it for its range error. `ScriviRecordC` does it for the overflow exception and for the `InizioRigaC` progress message. This compiles today only because the row's subscript yields a `const std::string&`. Once column access returns a `std::string_view` into the line's buffer, `"..." + riga[x]` stops compiling, because the standard library gives no `operator+` between a character pointer or `std::string` and a `string_view`. I need these call sites to produce the same text with the new return type.

I could rewrite each expression as a series of `+=` appends, as `ControllaDipendente` now does. These expressions sit inside a `throw` and inside function arguments, though, and splitting them into separate statements would make them harder to read. Wrapping each column in `std::string(...)` keeps every expression in one piece. The extra allocation doesn't matter: two of the sites are error paths, and the third runs once per record C, not once per field. Copying right away also means no view outlives the row's buffer, which matters now that rows are probably reloaded in place and their storage reused.

Other users of the subscript outside this file probably need the same treatment and should be checked. Tests should pin down the exact text of all three messages. That includes the value echoed in the 16-bit error for a value above 32767, and the fiscal code, surname and name in the overflow error for an area longer than `fields::LunghezzaArea`.